A settings file saved by a spreadsheet as "UTF-8 CSV" starts with a byte-order mark, so its first line no longer begins with the C12880MA tag and that sensor is silently dropped. The first line of such a file should be read like any other line.

ReadPieces takes bytes from a `next` callback and cuts them into pieces the way the C line reader does in text mode. A leading EF BB BF stays in the first piece, so that line fails the tag check and is skipped. I want to drop the mark only when all three bytes come first in the stream. A half mark, or a mark on a later line, stays part of its line. I wrap the byte source instead of trimming the first piece. That way the mark never counts toward SETTINGS_PIECE_MAX or CR LF handling, and the cutting loop stays as it is. I rename the parameter to `nextByte` and keep a local `next` so the loop's calls still read the same.

The wrapper reads up to three bytes into a small buffer and stops at the first one that breaks the mark. It keeps that byte, or the EOF value, so nothing is lost. If the whole mark matched, it starts replay after it. Otherwise it replays the buffer from the start before reading on. A file that ends inside a partial mark hands the EOF back through the buffer. Tests should cover a full mark with both lines read, a mark alone giving an empty table, a two-byte half mark that still drops its line, and a mark on the second line that drops only that line.